When the flasher's terminal output arrives in pieces, a UTF-8 character split between two pieces can make the decoded text lose the byte that follows it, such as a "\r" that redraws the progress line. The output should always come out whole and correct, however it is split. The decoding should also be testable and fuzzable apart from the process runner.

Today PtyProcessRunner::emitText folds each run of "\r" that ends in "\n" into one line break, holding trailing "\r"s in pendingCR_. It then hands the result to a stateful QStringDecoder. When a piece ends partway through a multi-byte character, that decoder can swallow the next byte, which is often the "\r" that redraws the line. I want to stop relying on the decoder's carried state. Instead I'll hold back the unfinished tail myself and decode only whole characters with QString::fromUtf8. The tail length comes from scanning back at most three bytes for a lead byte: 0xC2–0xDF starts a 2-byte character, 0xE0–0xEF a 3-byte one, 0xF0–0xF4 a 4-byte one. Only a lead whose length exceeds the bytes seen is held. At end of input nothing is held.

I'll move the line-break folding and the UTF-8 carry into a separate PtyTextDecoder with decode and reset. start() calls reset, the runner keeps emitting only non-empty text, and a fuzz target can feed it arbitrary splits. A test should pin that every split of the same bytes decodes to the same text as one whole piece. That includes splits inside a character, inside a "\r\r\n", and a "\r" right after a broken character.